The test sources don't match the project's formatter configuration. Some long range-for headers, loop bodies and initializer lists are hand-wrapped or run past the column limit. Running the formatter produces churn, which buries real changes in review. The tests should be made format-clean, with no change in behaviour.

In the ParticleTransfers test, the range-for over the Case list is wrapped by hand. Its first line packs five cases after the colon, and the sixth case, Case{10, 0, 0}, spills onto an aligned continuation line. The formatter wants something different. The colon ends the header, and the whole braced list of six cases goes on one indented continuation line. The loop then still walks the same cases in the same order: {0,8,8}, {45,8,5}, {49,8,1}, {50,8,0}, {-1,8,0}, {10,0,0}.

I'm taking the formatter's layout over any hand-tuned variant. That way the next run leaves the file alone. The same pass probably touches the other test files, such as the floating-body lambdas, the whitewater cases and the render-memory strings, and only for layout. Since no values or expectations change, no new test is needed. The existing suites just need to build and pass as before.